The round-trip fuzzer aborts when a model passes the finite-coordinate check but still fails. Its raw vertices and placement are finite, yet writers for formats without placement bake the placement into the vertices, and that can overflow to infinity. The check should reject such models so they are not written.

Today coordinatesFinite looks at each object's position, rotation and scale, and at each raw vertex, with finite. That misses a case. Some writers have no way to store placement, so they apply it to the vertices. A large but finite vertex multiplied by a large but finite scale or translation can come out as infinity or NaN. The file then holds non-finite numbers, and the reader refuses the writer's own output. So for objects where hasPlacement() is true, I also transform each vertex with placementMatrix and transformPoint and require that result to be finite. I build the matrix once per object, not once per vertex. Objects without placement skip the transform, since their vertices are written unchanged.

I am not checking this per writer. I apply the placed check to every object with placement, because the check cannot tell which format is next. This can reject some models that a placement-aware format could have written. That is a fair cost for a guard. Along with this, the fuzz harness now prints the writer name and the failure reason before it aborts, so the cause of a future refusal is visible. It also builds at least one triangle, because a model with no triangles is written as an empty file, which the STL reader refuses. A useful test is a finite vertex and a finite scale whose product overflows. The check should reject that model.